The stage-record helpers (resetting a stage, computing neighbour flags and the checksum, and the file chooser) all quietly work on the one global `stage`. They should take the record they act on explicitly, so callers and tests can work on any record. Save-time sealing should be a single call instead of a repeated two-step sequence.

Today `ResetStageRecord`, `ComputeNeighbours`, `ComputeCheckSum` and `StageFileDialog` reach for the global `stage` on their own. As a result, the editor's save paths and the unsaved-changes question each repeat the same two steps: compute neighbours, then assign the checksum. The tests have to swap a record into `stage` and back just to seal it. I'm changing the helpers to take the record as a parameter: a pointer where they modify it, and a const reference for `ComputeCheckSum`. I'm also adding one sealing call that does neighbours plus checksum together. I'm not just wrapping the old globals, because then the hidden dependency stays.

In this title-menu file, `OpenStageFile` and the editor-entry branch of `FinishFadeOut` simply pass `&stage`, so their behaviour is unchanged. Every other caller has to be updated the same way, tests included. The title test still builds a deliberately wrong checksum through `ComputeNeighbours` and `ComputeCheckSum` called separately. Tests should confirm that a saved file still passes its check and keeps its neighbour flags. They should also confirm that a bad-checksum or short file still leads to the load-failure scene.